When the object representing the current UTC time has a field that is not a plain integer, or whose value is too large, the failure surfaces as a generic C++ cast error. The caller should instead get the actual Python exception, such as TypeError or OverflowError.

In now_utc, the field helper reads an attribute off now.when with vh::getattr and converts it through pybind11's cast<int64_t>(). When that conversion fails, pybind11 raises its own cast_error. That hides what went wrong: whether the attribute was the wrong type or out of range. I want to convert with PyLong_AsLongLong on the raw object. It sets the proper Python exception for wrong types or overflow, and vh::throw_python can carry that exception out unchanged. This is the same pattern the rest of the file already uses, with vh helpers plus the C API.

The catch is that -1 is a valid return value, so I treat it as an error only when PyErr_Occurred is also set. The helper's return type stays int64_t, and long long should match that width on the platforms we build for. A test should probably make the current-time source return a datetime-like object whose field is a non-integer, and another whose field overflows. It should check that TypeError and OverflowError reach Python, and that ordinary datetimes still decompose correctly.